Several test-support files and benchmarks each carry their own hand-written temporary-folder class. Each one calls mkdtemp under the system temp directory and removes the folder on destruction. The copies have drifted apart in naming, error handling and cleanup. I want one shared scratch-folder helper that every test and benchmark uses, so the behaviour is the same everywhere and maintained in one place.

The station test support file defines its own ScratchFolder. Its constructor builds a "tallen-station-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, and its destructor calls remove_all while ignoring any error. Another support file has a near-identical class with a different prefix. That one also adds owner permissions before removing, so tests that lock a folder can still be cleaned up. The benchmarks and the evaluation test inline the same mkdtemp dance again, and fennock has a TemporaryDirectory that reports failure through ADD_FAILURE instead of throwing. I will keep the shared helper in testing/scratch_folder.h as kit::testing::ScratchFolder. It should keep the permission-restoring destructor, since that is the strictest cleanup among the copies.

Here I delete the station definitions and their now-unused includes. The matching declaration in station_test_support.h probably also has to go, or be replaced with the shared header, and call sites need a look. In the benchmark classes the scratch member need not be declared before root_, since every member is constructed before the constructor body runs. A test should pin down that the folder exists while the object lives and is gone afterwards, even when it holds read-only contents.